Several not-yet-built calculation windows, such as the gear-pair and spline ones, each carry their own copy of the same caption-plus-OK-button layout and unload handler. Only the caption differs. They should share one definition, so that fixing or restyling the placeholder happens in a single place.

Right now vykcljs::spec() builds a FormSpec by hand: the caption "齿轮副计算（GB10095-88）", a 4800 by 1800 client area, a fixed single border, no max button, and one bold 10.5-point "Command2" OK button. bindControls() then wires Command2 to Command2_Click(), and that calls Unload(). vykzkxhjjs, vykjs, Formkxz and vykcljsgb carry the same block, differing only in caption. The duplication is the problem, because every copy would have to change in step.

I'll move the layout and the button wiring into a shared platform::PlaceholderForm base in "platform/placeholder.h". It gives each form a placeholderSpec(caption) helper and handles the OK-click unload itself. Each form then keeps only a spec() that passes its caption, so the per-form Command2, Command2_Click and bindControls go away. I'm keeping spec() virtual per form rather than setting a caption field, so the form registry still sees an ordinary Form. Each header has to switch its base class and include too. A test should pin down that every placeholder shows its exact caption and that clicking OK still unloads it.